The buffer that holds the shared string table while a damaged workbook is mended keeps every character as two bytes. Yet in the file itself most strings are stored one byte per character, and they are written back that way. A large workbook's table holds hundreds of thousands of strings, so this doubles the memory used for the typical case. Each string is then also narrowed again when it is written. Strings should be kept as the table holds them, one byte each unless a character is past 0xFF. Readers should get each string's bytes and width, and count its characters correctly.

Today StringRun is a plain struct holding one std::u16string of units and a vector of end offsets. At returns a u16string_view into that buffer, and Add appends the text and records the new end. Every character costs two bytes whatever its value. The table format stores a string compressed, one byte per character, unless some character exceeds 0xFF. So for mostly Latin text the run holds twice what the table needs, and any writer has to narrow it again.

I'm making StringRun a class with private members: a byte vector, the ends, and a per-string wide flag kept in a vector<bool>, which costs one bit per string. Add checks with std::any_of whether any unit is above 0xFF. That is why algorithm gets included. It then writes one byte per character, or two bytes per character through StoreLe16 when the string is wide. At returns a Text carrying a span of the bytes and the flag. Characters() divides by two for wide strings. Bytes() exposes the total size. I'm keeping this per string rather than storing one flag for the whole run, because a single wide string would otherwise widen everything. That matches how each table string carries its own flag. The ends stay uint32_t, but they now count bytes rather than units. An empty string gives an empty span with wide false.

Callers that use ends or units directly, or that treat At as a u16string_view, need to change. They probably sit in mend_strings.cpp and wherever the rebuilt SST is written or lengths are summed. Any length computed from view size must now use Characters(), not bytes. A test should add a pure ASCII string, a string with a character at exactly 0xFF (which stays narrow), one at 0x100 (which goes wide), and an empty string. It should then check Count, Bytes, each At's bytes, its wide flag and its Characters, including little-endian order in wide strings.